Every read with bound values, such as the read-back after each save, prepares its statement on the server anew. That costs a prepare on the server every time, even when the same statement is read over and over on one session with only different keys. A statement read again with other values on the same session should be prepared once. Later reads should send only the new values, and each read should still return its own rows. A read that fails should not leave a broken statement behind for the next one.

Today BoundStatement::run always goes through the one-round-trip path. It sets STMT_ATTR_PREBIND_PARAMS to the number of values, binds them, and calls mariadb_stmt_execute_direct with the statement text. Afterwards it checks that mysql_stmt_param_count matches the count. SnapshotLoader makes a fresh BoundStatement for each read. So every read prepares again, which is the cost I want to avoid. The plan is for the connection to keep statements alive per session, through preparedRead and dropPreparedRead. That only helps if run() itself can tell that it has already prepared and then execute alone.

I'll record m_prepared and m_text after the first execute_direct succeeds. On a later run with the same text I skip the prebind and the direct execute. I check the count against mysql_stmt_param_count before binding, because here the library knows the number of marks, unlike on the first run. Then I bind and call mysql_stmt_execute. A different text on an already prepared handle is a caller error, and I throw rather than silently re-prepare. Re-preparing would defeat the cache and hide a keying mistake.

Running again while rows are still pending would confuse the protocol. So I track m_finished: it is cleared in run() once the values are bound into buffers, before anything is sent, and set when fetch() sees MYSQL_NO_DATA. The header can expose reusable() as prepared and finished, for the cache to consult. One subtlety: m_prepared is set before the first run's param-count check. A mismatch there still throws, and the loader's dropPreparedRead discards the statement. m_rebind and result binding for later fetches probably need a look, so that column buffers are reset per run.

The test should read the same statement with several keys, including a repeated one. Each read should return its own row, and the session's Com_stmt_prepare counter should rise by exactly one.